Every window is made OpenGL-capable up front, so the GL library loads even when the game runs with the Direct3D renderer. Windows should become OpenGL-capable only once the OpenGL renderer is actually chosen, and the application should keep selecting renderers the same way.

Today `Application::CreateRenderer` includes "engine/graphics/RendererOpenGL.h" and constructs `RendererOpenGL` directly on `m_GameWindow`. That only works because the window layer tries to give every top-level and child window a GLX visual when `options.openGL` is set, which it is by default. I am dropping that option so plain windows stay plain, and adding a way to rebuild an existing window with a GL visual, reparenting its owned X11 children. Something now has to request that rebuild before the OpenGL renderer starts. I don't want the application reaching into the window layer for this, so I'll have it call a factory in a new RendererOpenGLModule header. The factory takes `m_ImageManager` and `m_GameWindow` and hands back a `boost::shared_ptr<Renderer>`.

The Direct3D branch stays exactly as it is. One open question is what the factory returns when the rebuild fails, for example when the display has no usable visual or the window is foreign. It could probably be a null pointer, and the callers of `CreateRenderer` need checking to see how they would handle that. Tests should pin three things. The D3D path must create no GL window. The OpenGL path must end up with a window whose `glVisual` matches the one requested. Child windows must survive the rebuild under their new parent.